The tool can already print an IMU health line and fail a run on a health flag, but that is the only thing that decides pass or fail. On a test station we also need to fail on other limits (gaps, stalls, missing IMU, wait timeouts), get a nonzero exit on FAIL, and write a machine-readable summary. We also want to check the Watchman's firmware, serial and factory configuration against what the station expects, and to judge its photodiodes when a base station is visible. A single `--station-checks` switch should turn on a sensible set of these. A mistyped duration such as "ten" must not quietly start an endless run.

Right now `RunSettings` carries `imuHealth` and `countsPerG`, and nothing else shapes the verdict. A duration word is read the way atof reads it, so text that is not a number becomes 0, and 0 means the run has no end. That is bad on a station, where a typo should stop the tool rather than hang it. `UsageText()` takes no argument, so the help cannot say which display kind is the default for the build it came from.

For the fail criteria, I want one `FailOn` value in the settings, filled by `--fail-on LIST` through `ParseFailOn`. That type lives in run/reasons.h, which this header has to include. `--imu-health` and `--station-checks` only add items to it. The station set is a plain constant string, `kStationFailOn`, parsed with the same parser. That way the README and the help can quote exactly what a station checks.

The important design choice is that the implied settings are applied after the whole line has been read, not while each word is seen. If they were applied in place, `--station-checks --fail-on gaps>5` and `--fail-on gaps>5 --station-checks` would give different limits. Instead I'll merge the implied limits into `failOn.limits`. The limits look map-like, and merge keeps keys that are already present, so items the user gave keep their limits. The same rule covers `--json`: the default `brisk-summary.json` applies only when no path was given. It covers `--optical` too: station checks turn it to auto only when it is still off, so an explicit `require` survives.

Some values need a separate "given" flag because their default is also a legitimate value. `countsPerG` defaults to 8192, and the identity read may report the IMU range. An explicit `--counts-per-g` has to win over that report, and without `countsPerGGiven` I cannot tell 8192-by-default from 8192-by-request. `minFirmware` has the same problem, with 0 as its default. Any of `--min-firmware`, `--serial-pattern` or `--station-profile` turns on `identity`. So does any optical mode, because judging photodiodes needs the factory configuration. A station profile's lines lose to explicit options. `--optical` accepts only auto or require. `--light-generation` accepts 1, 2 or auto, where auto becomes 0, meaning try one generation and then the other when no light arrives. Anything else, or a missing value, is a usage error rather than a default.

Beyond the parser, the run code has to read identity and light, carry the results to the end of the run, and honour `failExit` with `kExitFail`. It also has to write the JSON when `jsonPath` is set. `UsageText` gains a `defaultDisplay` parameter, with a default so existing callers still compile. `IsToolOption` exposes the exact option spellings, probably so other code can tell a tool option from a stray word. I still need to check where each of these is called.

The fuzz reference model in the tests must learn the new options. It needs to know which ones take a value and which turn on `--identity`, `--imu-health` or `--optical auto`. Tests should pin down several cases: order independence of `--station-checks`; an explicit `--fail-on` limit surviving the station set; an explicit `--json` path and explicit `--optical require` surviving; identity being implied by each of its triggers; a bad `--optical` or `--light-generation` value being a usage error; and "ten" being a usage error while "10s" still reads as 10.